ASCII case-insensitive comparison and letter tests are written out by hand in several places. The launcher's process-command code has its own letter check, case fold and case-folded equality, the last one exported from its header. The HTTP client has a separate case-insensitive comparer and an inline letter/digit test for header names. These copies can drift apart and make the same rule hard to change in one place. The behaviour should stay exactly as it is: one shared ASCII-only definition that all these callers use, with no locale dependence.

In the process-commands file today, `is_ascii_letter` checks a-z and A-Z, and `prefix_length` uses it to spot a drive prefix like "C:". `fold_ascii` lowers only A-Z, and `equal_ascii_case_folded` compares lengths and then the folded bytes. `scan_running_projects` uses that comparison to match each snapshot image name, made with `utf8_lossy`, against the executable names in the map. The HTTP client repeats the same fold inside `equals_ignoring_case`, and its header-name check spells out letter and digit ranges. All of this is one idea copied twice.

I will move these into a platform-level ASCII header, likely under the name platform/ascii.hpp, with an alpha test, an alphanumeric test and `equals_ignoring_ascii_case`. Both callers will include it, and I will delete the local copies. I will not use `std::tolower` or `std::isalpha`. Those depend on the locale, and calling them with a negative char is undefined. Names here can carry UTF-8 bytes above 0x7F, and those must pass through unchanged. The shared versions must stay strictly ASCII, just like the current code.

`equal_ascii_case_folded` is declared in the launcher header, so I will drop that declaration too. I still need to search for other callers, most likely tests, and point them at the platform function. A test should show that "NOTEPAD.EXE" matches "notepad.exe", that strings of different lengths never match, and that bytes above 0x7F compare only to themselves. It should also check that "C:" counts as a drive prefix and "1:" does not, and that header names still accept digits and the listed punctuation.